When a key press is turned into the characters a control receives, Ctrl+letter already yields the control code, as Windows does with WM_CHAR. Ctrl+[, Ctrl+\ and Ctrl+] do not, so ported code that expects those codes misbehaves. These three should give control codes too.

TypedCharacters reads the modifiers and key from the QKeyEvent and tries to reproduce what the platform would deliver with WM_CHAR. Its comment says Ctrl+letter becomes the control code and everything else falls back to the typed text. On Windows, Ctrl+[, Ctrl+\ and Ctrl+] also produce control characters, probably ESC, FS and GS (0x1B to 0x1D), which follow on from Ctrl+Z at 0x1A. Code that watches for those characters in key handlers therefore never sees them. I want to extend the existing Ctrl branch so it also covers these three keys, rather than adding a separate lookup elsewhere. That keeps all WM_CHAR emulation in one function. I will update the comment to state the new rule and drop a stray blank line near the top while I am there.

The edge cases still need a look. How the Qt key codes for the bracket keys behave on non-US layouts is unclear. Ctrl+Shift combinations need checking too, as does Ctrl+Alt, which on some layouts means AltGr. A test should pin down that Ctrl+[, Ctrl+\ and Ctrl+] each produce their control code, and that those keys without Ctrl still give their plain text.